The grid's rows are about to be built from each draw's stored line only when they are read. The fuzz target checks just one cell per filled row, so a row read lazily could differ from the fully written row on odd input without anyone noticing. It should compare whole rows.

Today, after `provision` and `fill`, the fuzz target walks every stored draw. For each one it checks only that `cellText(i + 1, 1)` equals `rec::periodKey` of that draw. Then it checks that a second fill writes nothing. That was enough while the grid held fully written `GridRow`s. Now the grid keeps the line and cuts cells out of it, or takes them from tables, when `row` or `cellText` is called. That path has to agree with `recordRow` on arbitrary bytes, short lines and bad numbers, and the fuzzer is the best place to check that.

I keep the period-key check and, inside the same loop, also compare `grid.row(i + 1).cells` with `rec::recordRow(store[i], i + 1, flags & 2, true).cells`. The detail flag is the same one passed to `fill`. Colouring is true, which matches how a fill is expected to write rows. Building a full reference row per draw is costly on long inputs, so I compare only the first `shown` rows. Backgrounds get closer coverage in the unit test, so here I compare cells only. The loop body needs braces now that it holds two checks.